When a script's call runs past the time limit, the stop lands on whichever callback the script happens to be inside at that moment. If a handler loops calling a short callback of its own through Kesh.callAsCallback, the time usually runs out inside the short one. That short callback is then marked as never to be called again, while the looping handler goes on. The stop should land on the callback that actually used up its own time, and be named at that callback's line. Short callbacks it called must keep working, both in that call and in later ones.

Today the watchdog tracks how deep Kesh.callAsCallback is nested in `ownLevel_`. When the outermost call's deadline passes, it records that nesting as `stopLevel_`. So the function marked as not called again, along with every function of the same code, is the innermost callback running at that instant. That is only right when the innermost callback is the one that spins. A handler such as `spin`, which loops calling `short`, spends most of its processor time inside `short`. The stop therefore usually falls there: `short` is silenced for good, and `spin` and anyone else relying on `short` are left wrong.

The fix is to judge each callback by its own time. I give every nesting level its own clock, kept as the level's thread and a start in that thread's processor time. The start is taken lazily at the first look at the clock within the level, the same way the outermost deadline is. Once the outermost call's time is up, I pick the outermost level whose own time is also past the limit. If none is, the script keeps running until one is. I'm not stopping the outermost call at once, because it may simply have run other callbacks before, or be running many short ones. There is still a backstop: if the outermost call reaches twice the limit with no level's own time run out, the outermost call itself is the one stopped.

A stop chosen at an outer level can't be raised while inner callbacks are still on the stack. I let those callbacks finish and make the stop as the last of them returns into the chosen level. If they run past the limit while waiting, they are left at once. For that I need to remember the pending level, since when it has waited, and where the stop will be named. The name should point at the line the stopped function was running, which is where it called into the inner callbacks. To find that frame I count frames on the level's thread. The outermost level's frame sits just above the frames the thread held before the call, so `call` must record that base and reset the per-level state each time. Another level's frame is found by walking up to its Kesh.callAsCallback frame, skipping any deeper levels that run on the same thread. If no line can be found, the name falls back to the innermost running line.

The header comment has to describe all this. I'm also dropping the promise that no call runs for more than twice the limit, since waiting for inner callbacks to return can stretch a stop.

A test should cover a list of handlers `spin` and `other`. It should check that `spin` is stopped and named at its line, and that `other` still gets `short`'s result, 4501500, in the same call and on the next one. A second case should check that an outermost function looping on `short` is stopped itself, at its own line.